Download and Upload each assemble their TransferComplete report by hand. Download has its own helper, and Upload rebuilds the same record inline, including the mapping of unknown fault codes to 9002. These copies can drift apart. The TransferComplete record for a finished transfer, with its key, times, fault code and fault text, should be built in one shared place that both transfers use.

Right now the download side has an anonymous-namespace `outcome` that copies the command key, narrows the start and complete times to int32, and sets the fault code through `cwmp::transfer::reportable_fault`, which it also defines. That function returns 0 unchanged, logs "Unknow this fault code" for any code `fault_search` doesn't find, and reports those as `fault::InternalError`. For a nonzero code, `outcome` then fills the fault string with `get_fault_string`. The upload handler repeats all of this field by field. The record type and `get_fault_string` belong to the RPC layer, so I'm moving both `reportable_fault` and a `transfer_outcome(key, code, start, complete)` into `cwmp::rpc` next to `register_transfer_complete`, and declaring them in the transfercomplete header. The key becomes a `string_view` so upload can pass `text::view(ul->command_key)`. The transfer-side definition of `reportable_fault` has to go, and both callers switch to the new function. Upload keeps its success and failure log lines.

A test should check several cases. Code 0 gives fault_code 0 and no fault string. A known code passes through with its text. An unknown code gives 9002 plus the log line. The key and times are copied through.